The test HTTP server can answer in one go or not at all. It has no way to stand in for a service that keeps sending but never finishes. That means nothing tests whether the link shortener's "no reply within 15 seconds" promise holds against such a service, since an idle timeout never fires on it. The fake server needs to be able to act this way, and tests need to be able to see that bytes are flowing.

Right now FakeHttpResponse offers either a normal answer or `hang`, which keeps the connection open and says nothing. answer() writes the whole response and calls disconnectFromHost(). A hanging server only exercises the idle timeout. A server that trickles one byte at a time resets that timeout on every byte, so it is the case that shows whether an overall deadline exists. I am adding a `dripMs` field to the response: zero keeps the current all-at-once behaviour, and a positive value makes answer() hand off to a private drip() helper. That helper writes one byte per timer tick and disconnects after the last one. The timer is a child of the socket, so it goes away along with the socket.

A test also needs to know that dripping has really begun before it advances a manual clock. So I am adding bytesSent(), which adds up QTcpSocket::bytesWritten into a counter. The shortener test can then wait for a few bytes, step the clock to one millisecond short of the timeout and check that there is no result yet, then take the last millisecond and expect the long link back. A padded body keeps the drip running well past the test itself.